Saving a document silently writes whatever graph list it holds, even when the number of graphs does not match the page's rows times columns. That produces files the reader cannot interpret. Debug builds should stop immediately when this invariant breaks, so the faulty caller is found early.

WriteDocument writes the object version, then m_currentGraph and m_rows, then carries on to the rest of the page. The layout assumes m_graphs holds exactly m_rows × m_columns entries. If some earlier edit leaves the two out of step, the writer still emits a file. When that file is read back, the reader probably runs out of bytes or takes extra graphs as trailing data. The failure then shows up far from the code that caused it. The new truncation test on the reading side checks that every short file is rejected, which is why a malformed file coming from the writer matters.

I am adding an assert at the top of WriteDocument instead of clamping or padding the graph list. Quietly fixing the data would hide the real bug. Returning an error would mean changing the writer's signature. I multiply as std::size_t so the int fields do not overflow or trip signed/unsigned comparison warnings. The assert needs <cassert>. Release builds behave the same as before. A test can build a consistent page and confirm it still writes and reads back.